The editor now has a spelling checker that can show a dialog of suggestions and step to the next misspelt word. Neither action can be reached from the menus, though. Users need both under the search menu, with shortcuts and with captions in the Latin-transliterated interface too.

BuildMenu lays out the mnuFIND menu as find entries, a separator, then the two replace items, ReplaceQuery on F8 and ReplaceAll on Ctrl+F8. Spelling is a kind of search through the text, so the two new entries belong at the end of that menu, after their own separator. They are mnuSPELL, "Орфография" on Ctrl+Shift+F7, and mnuSPELLNEXT, "Следующая ошибка" on Ctrl+Shift+F10. I give them Cmd::None rather than new Cmd values. Elsewhere the menu actions table maps these ids to spelling::ShowSpelling and spelling::NextMisspelt, the same route the table export items take, so the command enum stays untouched.

The ids must match exactly in three places: the menu, the Latin caption table ("Orfografia", "Sleduqwaa owibka") and the action table. I still need to check that neither shortcut is already bound. A test should open the search menu, confirm both items follow the separator with their shortcuts, and run the spelling dialog through the scripted "spelling" answer.